The C++ sources and tests do not follow one formatting style. Some lines run past about 100 columns. Some long boolean conditions and string concatenations break after the operator and others break before it. Trailing comments use two spaces in some places and one in others. Short functions are written on one line in some places and in braces on separate lines in others. Please bring the code to one consistent, machine-enforceable layout so reviews stop catching whitespace and later edits produce clean history. Behaviour must not change at all: the same strings, the same conditions and the same results.

In the TSR code, `buildTsrPoints` builds its `complete` flag from three `takeNumber(...) == Take::Ok` checks. Those checks are chained with a trailing `&&`. The lane selection on the "Right" cell text is one long line. The final `points.note` ternary carries two `QStringLiteral` messages, the second of them long. `TsrRatio::cursorsMoved` puts a trailing `+` on the caption concatenation. The prediction code does the same with `||` chains and `+` joins. The tests mix comment spacing, and they have a one-line `season()` body and long initializer lists. None of this is a bug. The cause is simply that nothing enforces a layout, so every author wrapped lines differently.

I apply one formatter configuration across the tree rather than hand-editing the worst lines. Manual fixes would drift again. With a formatter, later diffs stay limited to real edits. The rules I pick are these: lines of about 100 columns, binary operators at the start of continuation lines, one space before trailing comments, and function bodies never on a single line. A long string literal gets wrapped inside its `QStringLiteral(` call but is never split. That keeps every user-visible message byte-for-byte identical, including the "Nothing drawn:" notes. It also avoids the question of whether adjacent literal concatenation would behave the same inside that macro. Inside `&&` and `||` chains, only whitespace moves, so short-circuit order and the early returns in `computePrediction` stay exactly as they are.

The risk is a semantic slip hidden in a large reformatting. So I keep this change purely mechanical: no renames, no reordered operands, no literal edits. I check that the code builds and that the existing tests still pass unchanged. Those tests already pin the behaviour: the race-chart tests, the TSR caption format "0.000000", and the prediction line pieces. Nothing new needs testing beyond confirming that the formatter reports nothing left to change afterwards. The configuration file and any CI format check probably belong alongside this. That still needs a look.